Conveyor stall detection assumes every belt runs at its declared velocity for the whole sequence. When a program slows, stops or reverses a belt, a part that moves exactly with the belt is still compared against the declared speed and direction, so it gets reported as stalled or jammed. Stall reports should measure a part's progress against what the belt was actually driven at, over time. A part that follows a slowed, stopped or reversed belt should never be flagged. A part held still while the belt still runs, even slowly, should still be flagged.

Today `conveyor_stalls` takes each conveyor's declared `velocity`, normalises it into `along`, and sets a fixed threshold of `0.25 * speed` metres over a one-second window. It slides that window in 0.05 s steps. A window stalls when the object is on the running belt (lane high, not carried, inside the zone box) at a, a + 0.5 and a + 1, and its displacement from a to a + 1 along `along` falls below that threshold. Nothing in this accounts for a program that changes the belt's velocity during the sequence. A belt slowed to 0.05 m/s still expects 0.25 × the declared speed. A belt commanded to speed 0 still has its lane high, so a resting part gets flagged. A reversed belt pushes the part backwards, and it counts as negative progress.

The timeline needs to say what the belt was driven at. The new `BeltTrack` on `SequenceTimeline` holds time-ordered (time, velocity) changes. The rollout fills it from `record_belts`, and `forget_before` trims it. So in the stall query I look up the track by `device.name`. If there is none, as in a hand-made timeline, I fall back to the declared velocity for the whole window, so existing tests and callers keep today's expectation. The header says no change reads as a belt that never moved. So with a track present, the velocity starts at zero before the first change.

Inside a window the driven velocity can change, so one direction and one threshold no longer fit. I split [a, a + 1] into pieces at each change time strictly inside the window. For each piece I accumulate `ran`, the speed times the duration, and `progress`, the object's displacement over that piece projected onto that piece's own direction. A reversal then counts backward motion as progress. The window stalls when `progress < 0.25 * ran` and `ran` is at least 1e-9. That last bound keeps a fully stopped belt from ever stalling anything. A single global threshold scaled by some average speed would fail on reversals and on mixed pieces. Per-piece projection is what keeps a part that follows the belt at full credit.

This needs the object's position at piece boundaries that may lie outside the zone checks, so I split the old `on_belt` lambda. A new `where` returns the translation when the object is not on a link, and `on_belt` wraps it with the lane and zone-box checks. If `where` fails at a boundary, for example because a robot grabs the part mid-window, the window does not stall. The three on-belt sample points stay as before. I reuse a single `pieces` vector declared outside the device loop and clear it per window, to avoid an allocation per step.

Two edge cases matter. A change exactly at a counts as already in effect: the loop only splits on `time > a` and just adopts the velocity at or before a. A change exactly at a + 1 only splits off an empty piece at a + 1, which adds nothing, because the loop breaks only on `time > a + 1.0`. Since `forget_before` keeps the last change at or before t, the velocity in effect at a trimmed start survives. The Python docstring for `conveyor_stalls` should describe the new measure.

Tests should use a belt at 0.3 m/s that changes at t = 2 to a slowed, a zero and a reversed velocity, each with a part that follows it; none of these may stall. A fourth case slows the belt to 0.05 m/s and then holds the part from t = 3. With 0.05 m run per window, a window stalls once the moving stretch contributes less than a quarter of that, which gives a stall starting at 2.80 and ending at the 8 s duration.